The descriptor-counting helper in this start-failure test file is local to the file, so other tests that want to check for leaked files cannot use it without copying it. It should be shared, and the test behaviour itself should stay the same.

Right now this test file includes dirent.h and defines its own openDescriptors(), which counts the entries in /proc/self/fd and returns -1 if that directory cannot be opened. ThreadStartThatThrowsClosesTheRunFiles takes a count before the failed start, and afterwards compares it with a new count only when the first count was positive. Other failure-path tests probably want the same check. A private copy in each file would drift apart, so I am moving the helper into the shared test support code that these tests already use for makeTempDir, runData and runCommandFile. That header, or its source file, still needs a look to find the right place, and it has to take over the dirent include.

The check itself does not change. The "before > 0" guard stays, so on systems without /proc the -1 still skips the comparison rather than failing. I am also putting braces around the single EXPECT_EQ under that if, which is safer with gtest macros. The test should still pin down that the descriptor count returns to its earlier value after a thread start that throws.